Two test files each define their own private helper that lists the entries in a folder, sorted by name, so a test can check exactly what a write left behind. The two copies are identical. Tests for whole-file writing and for full-disk and killed runs depend on this check. If the copies drift apart, those tests could quietly disagree about what "the folder holds only these files" means. I want one shared way for tests to get the sorted entry names of a folder, kept next to the other test support helpers for disks and files.

Right now the unit test for `WriteFileWhole` and the `WholeOutputTest` program test each carry a file-local `Names(folder)` in their anonymous namespace. Both walk `std::filesystem::directory_iterator`, push each entry's filename, sort, and return the vector. The tests compare that vector against the exact expected set, such as `{"check.vlm", "filler", "filler-rest"}` after a full disk. Some tests loop over it instead, to assert that only `p*` pages remain or that leftover dot files carry a `~`. The duplicated helper is the only problem. It is a natural neighbour of `SmallDisk`, `ReadFile` and `WriteFile`, which both files already use through the `testsupport` namespace.

I plan to move the function into testsupport as `FileNames` and keep its behaviour unchanged. Sorting matters because directory iteration order is unspecified, and every exact-match assertion relies on it. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The source probably already pulls in `<filesystem>` for `TempDir`, but I should check that rather than assume. I'll add a one-line comment saying the names are sorted, since callers depend on it. I'm choosing a new name over keeping `Names` because a bare `testsupport::Names` reads vaguely next to `ReadFile`.

Then I delete both local copies and change every call site to `testsupport::FileNames`. That covers three in the whole-file unit test and three in the program test. I'll wrap the one line that gets too long. No test logic changes, so the check is that both suites still build and pass with the same expectations. Hidden temporaries still show up in the listing, because directory iteration does not skip dot files. That keeps the killed-run check meaningful.